Every QML screen test repeats the same scaffolding. Each one keeps its own engine and root object, installs and clears a warning collector, fails cleanup when warnings appear, waits for the window to be exposed, and writes its own screenshot, click and lookup helpers. Some tests also set the Material style and start a till harness. Because the copies drift, the tests behave slightly differently and are tedious to write. The live receipt test should use the same shared base as the other screen tests. It should keep only its model setup and its assertions, run without the Material style, and keep exactly the behaviour it checks today.

Today the live receipt test is a plain QObject. It owns a std::unique_ptr QQmlEngine and a root object. In initTestCase it installs the warning collector. In init it clears warnings, builds the LiveReceiptModel with a ManualClock and branding, and creates a module engine. In cleanup it resets the root, the engine and the model, then takes the collected warnings and fails if any are present. Its load() calls qmltest::createFromQml with a TestHost.qml URL, passes the model as a required property, casts the root to a QQuickWindow and waits for it to be exposed. The tender panel, print receipt sheet and customer picker tests carry near-identical copies of all this, with small variations such as setting the Material style or starting a TillHarness.

Those tests are moving onto a common QmlScreenTest base from support/qml_screen_test.h, so this one should follow. The base takes an options struct, and the other tests use fields like till and clickable. The live receipt host is a plain QtQuick window root and never called QQuickStyle, so I construct the base with materialStyle set to false to keep the current unstyled behaviour, and I leave everything else at its defaults. The base then owns the engine, the root, the warning collection and the exposure wait. Here load() shrinks to a call to QmlScreenTest::load with the QML text and the model property, followed by returning window(). The tender panel test passes an explicit host file name, but this one can probably rely on the default, since it previously used TestHost.qml. I should confirm the default matches.

The per-test model setup moves into a setUp() override, and the model reset moves into tearDown(). It matters that the base destroys the root and engine before or around tearDown, so that QML bindings on the model are not torn down after the model is gone. Before, cleanup reset the root and engine first and then the model. I need to check that the base calls tearDown after releasing the root, or at least that the order is harmless. CppOwnership on the model stays, so the engine never deletes it.

I am not loading in setUp, unlike the tender panel test, because each test here configures the model, for example the empty message, before calling load(). That keeps the current order, where QML sees the configured state at creation. The private screenshot helper goes away, probably because the base provides an equivalent. shownTexts() and the tap test now use window() from the base instead of casting m_root, and the tap test's local window variable gets a new name so it does not shadow the base member.

The slot layout changes too. The setup and teardown functions become plain overrides, and only the real test cases stay under private slots. Otherwise QtTest would run setUp and tearDown as test functions.

The existing tests should keep passing unchanged. The empty-basket message and zero total should still show, the rows should still render, and a tap on "Pale ale" should still emit lineTapped exactly once. The warning check now lives in the base, so any QML warning should still fail a test. That is the behaviour worth confirming survives the move.